The test row server can only hold or refuse requests by key, and it does not record the order in which requests arrive. The tool now reads each row's "before copy" just ahead of changing that row, and the read and the change carry the same key. Tests need two things: to fail only the read for a given row while letting its change through, and to check that each read came before its change.

Today TRowServer keeps FHold and FRefused as plain sets of key strings. Serve pulls the key out of the form body and checks it against those sets. It also counts requests per key in FCounts. Because the key is the only thing compared, refusing "p3" refuses both the AccountsGet read and the AccountsIncBalance change for that row. Counts carries no order, so a test cannot tell whether the read went first. I could add separate per-command sets, but that doubles the state. Instead, I'll store (command, key) pairs, with an empty command meaning any command. Then HoldAnswerTo and RefuseKey take an optional ACommand that defaults to empty, so existing callers keep their old meaning. A static Matches helper checks the exact pair first and then the wildcard pair.

Serve also has to read the "Command" form field. Under FLock it appends "COMMAND KEY" to a new FLog vector, and Log() returns a copy of it under the lock. FHeld stays keyed by key alone. A test should refuse only AccountsGet for one key, expect exactly one read per row, and check that each read appears in the log before that row's change.